Plants in the field keep growing for as long as the game runs: every slot is scaled up on every frame with no upper limit, so a plant left standing long enough becomes absurdly large. A plant should grow from its planted half size until it is three times that tall, which takes about a minute at the current rates. Then it should stop for good, with its width stopping in step. This must hold for any frame rate, and for empty slots as well.

Today `Plants::grow` turns dt into a height factor of 1 + dt·0.018 and a width factor of 1 + dt·0.015. It applies `glm::scale` to every slot matrix on each call, empty slots included, and nothing stops it. Growth compounds per frame, so height rises as (1 + 0.018·dt)^n. From the planted 0.5, tripling takes roughly ln 3 / 0.018, a little over 61 seconds. That is the cutoff I want: still below 1.5 after 60 seconds, and exactly 1.5 soon after.

A slot matrix is only a translation and a scale, so `[1][1]` is the height scale and I can check it before scaling each slot. If the height is already at the limit, I skip the slot. If the next step would go past it, I shrink that step so the height lands exactly on the limit, and I give the width the same share of its own step. The simpler option is to scale and then clamp `[1][1]`. That would leave the width one full step ahead of where the height stopped, and clamping a single matrix entry is fragile. Keeping a per-slot elapsed time would also work, but it adds state that `placePlant` would then have to reset. I also want the planted size and the two rates as named values, so that `placePlant` and the cap come from the same number.

The test should run the same check at several step sizes: 1/60 s, 0.1 s and 0.25 s. After about 60 seconds the height should be between 1.4 and 1.5. By 62 seconds it should equal 1.5. The width should be close to 0.5·3^(0.015/0.018). After another thousand frames the height, both width entries and the translation column should all be exactly unchanged. An empty slot should stop at 1.5 too.